The main window's keyboard handling gets in the way. Return and Enter hide the window even when a toolbar button has the focus. Escape also hides it on systems with no tray, and there is then no way to bring it back. The Delete key does nothing in the message list. The delete confirmation only asks "Do you want to delete?". After a mail check has changed the list, the user cannot tell which messages will go.

Return should press the focused control, or read the selected messages aloud from the list. Escape should hide the window only where the tray can restore it. Delete should delete the selection, and the question should name the messages.

Right now `MainWindow::keyPressEvent` treats Escape, Return and Enter the same way. It calls `hide()` and then `tray_->PrepareMenu()`, which made Escape act like the Close button. Any Return that the focused widget does not consume therefore reaches the window and hides it. A toolbar button with keyboard focus never gets pressed. The window simply disappears. There is also no check on the tray. On a desktop without a system tray, Escape leaves a hidden window that nothing can restore.

I am splitting Escape from Return and Enter. Escape keeps hiding, but only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise it does nothing.

For Return and Enter I look at `focusWidget()`. If it is an enabled `QAbstractButton`, I `click()` it. I could instead have tried to make one button the default, but the toolbar has no single natural default, and pressing whatever has the focus is what users expect. If the focus is on the email list's view, the Email tab is current, there is a selection and Play is enabled, Return calls `Play()`. Return never hides the window again.

The Delete key needs two routes. I give the Delete action a `Qt::Key_Delete` shortcut with `Qt::WidgetWithChildrenShortcut` and add the action to `emailList_`, so the key works while the list page has the focus. A selection made with the keyboard does not light the Delete menu item, though, and a disabled action swallows nothing. So `keyPressEvent` also handles `Qt::Key_Delete` and calls `Delete()` when the focus is inside `emailList_`. For any other focus it breaks out to the normal handling. `Delete()` already returns early when the Email tab is not current or nothing is selected, so the extra route cannot delete by surprise.

The confirmation is the other half. A selection that survives a new mail check may now point at a different row number, so a bare "Do you want to delete?" is not enough. The question should append a blank line and a summary of the selection, such as "Sender 2: Subject 2", capped at five names with an "and N more" tail so a large selection still gives a readable dialog. That needs a `SelectionSummary` on the email list, which I still have to check or write. The summary should follow the same selected message ids that `StartDelete` acts on, so the names in the question match what gets deleted.

Edge cases: a disabled focused button must not be clicked. Return on the list must not start playback when Play is greyed, for example while speech is already running. A Delete key press outside the list must still behave as it did. The existing Escape test has to become tray-aware and expect the window to stay visible when no tray exists.

The tests should pin down several things. The question text for the single-selection case must name the message. A selection kept through a second check must keep the same message id. The Delete key from the focused list must then issue `DELE` for that message on a scripted server and leave two rows. Return on the focused list must start reading, so Play goes grey. Return on each toolbar button must leave the window visible. Across all those presses, Delete's question must be asked exactly once, which shows the button was really pressed rather than ignored.